The batch tool should do what the app already offers: vary where watermarks fall and write a separate copy per recipient. It should accept `--vary` and `--seed` on the command line and save them with a preset. It should read `--recipients FILE` (a CSV, quoted names included), write each recipient's copy into a folder under that name, and list the copies in a `manifest.json` beside them. A dry run must show the exact places the real run will use, so the plan matches the manifest. Bad values and `--spoken-tag` without recipients should fail with one clear line.

VariedPositions picks each place by adding a random spread, scaled by `vary`, to the regular position. It rounds that to the hundredth and clamps it into a range from `lo` to `hi`. `lo` is the largest of zero, the regular position minus `vary`, and `earliest`, and nothing rounds it. So whenever the clamp lands on `lo`, the stored place can carry more digits than the two a dry run prints. The nudge toward a louder spot has the same flaw. It tests `at ± step*0.1` against `lo`, `hi` and `isQuiet` unrounded, and only rounds the value it keeps. The place it checked for loudness is then not quite the place it stores, and the rounded value can slip just outside the range.

For the batch tool that matters more than it did. A dry run prints places like "1.23 s", and the manifest records each recipient's places as numbers. If the stored value is 1.2345, the two disagree, and the promise that a dry run shows what the run will do breaks. I will make hundredths the working unit of the whole choice. `lo` is raised to the next hundredth, with a small epsilon so an exact hundredth is not pushed up by floating error. The random pick is rounded before the clamp, and every candidate in the nudge loop is rounded before it is compared or tested for quiet. Rounding only at output time would be simpler, but then the manifest, the dry run and the render could each round on their own. I would rather the algorithm produce values that are already exactly what gets shown.

The test starts with presets. It saves "Moving" with `--every 10 --vary 3 --seed 77` and checks that the settings file holds "VaryBy=3\nSeed=77\n". A dry run with that preset on a 31 s quiet tone must not show the regular "1 s (0.0 dB), 11 s (0.0 dB)" places. Two identical dry runs must give the same text, and `--seed 78` must change it. That covers reproducibility and shows the seed is really used.

Next come recipients. The CSV has a plain name and "Smith, Bob" in quotes, to prove quoted commas are parsed. The run must print one success line per copy plus "manifest.json: lists 2 copies written for 2 recipients.". The out folder must hold exactly the two recipient folders and the manifest. Then, for each recipient, I find that recipient's dry-run line, which ends in a_wm.wav under the recipient's folder. I take every purely numeric word after " at " and require each one to appear in the manifest text. Words like "(0.0" carry a parenthesis, so they are excluded, and a 31 s track every 10 s should give exactly three places. Requiring three also keeps the check from passing while matching nothing. Matching substrings in the manifest is loose, and it is not enough to catch a place printed as 1.23 while 1.2345 is stored, since "1.23" is found inside "1.2345". I will need `<sstream>` for the word splitting.

I also pin down the error paths. An unreadable recipients file exits with status 2 and a message naming its path. `--spoken-tag` alone exits with 2 and a message saying it needs `--recipients FILE`. I add `--vary 6` and `--seed 4294967296` to the table of bad command lines, each expected to produce one line naming the offending option. The seed value is one past the largest 32-bit unsigned number, so an overflowing seed must be refused, not wrapped.

Elsewhere, the batch option parser, the preset save and load, the recipients reader and the manifest writer all need the matching support. The benchmark probably gains a row comparing a recipient's copy with a plain varied render. I still need to check that the app's own display of places rounds the same way.